Each CLI test file carries its own copy of the same scaffolding. One piece builds a draw record from a draw number and its main numbers, setting the extras to 44 and 45. Another runs the command line against a temporary data directory and collects the exit code, stdout and stderr. The combs/prefetch tests, the filter tests and the stats tests each repeat this under different names (CombsDraw, FilterDraw, Draw). I want the tests to share a single implementation, so a change to how draws are built or how the CLI is invoked is made once. The tests must keep checking exactly what they check today.

In the combs/prefetch test file there is a local TCliRun struct holding Code, Out and Err, and a CombsDraw helper that fills TDrawRec.Numbers from an initializer list and sets Extra[0]=44 and Extra[1]=45. The fixture's Run method wraps the caller's args with "--data" and the temp directory, calls cli::RunCliArgs with two QTextStreams, flushes both, and returns the result. The filter and stats tests repeat this almost word for word. They differ in the name of the draw helper, in the subcommand arguments each prepends, and in splitting stdout into lines with SkipEmptyParts. Three copies of one helper will drift apart, and the next command test would add a fourth.

I plan to put the shared pieces in a test-only header, CliTestUtil.h, under a clitest namespace. It will hold a TCliRun with Code, Out and Err plus a Lines() helper for the split, a Draw builder, and RunCli(dataDir, args), which prepends "--data" and the directory. In this file I drop the local struct and CombsDraw. I alias clitest::TCliRun and make Run a one-line forward to clitest::RunCli(m_dir.path(), args). The SetUp draws switch to clitest::Draw with the same numbers. The direct cli/Command.h include moves into the shared header. I am keeping the fixture's Run and the per-file TFilterRun and TStatsRun shapes. That way the existing assertions don't need to change, and filter can still inject its fixed --in/--out args through its wrapper.

The edge cases are behavioural equivalence. Draw must still set the extras to 44/45 and leave any unused Numbers slots exactly as TDrawRec defaults them. RunCli must flush both streams before returning, or Out and Err could come back incomplete. Lines() has to keep SkipEmptyParts, because filter and stats compare line lists. The new header also has to be included in the test build, which still needs a look in the test target's build setup. No new tests are needed. The existing combs, prefetch, filter and stats tests passing unchanged is what shows the refactor kept behaviour.